When a JPEG is turned upright by a quarter turn, the JFIF and EXIF resolutions are swapped with the pixels. The XMP tiff:XResolution and tiff:YResolution, and the Photoshop resolution resource, are not, so the saved file gives the print two different shapes. These should swap too.

A second problem: when the standard XMP packet is already full, a change that no longer fits is dropped, and with it the extended packet's new digest. Readers then ignore the extended packet. The digest must still be updated. Removing elements from very large packets should also stay fast.

Today `setXmpUpright` is the only XMP edit made on a turn. Its `setNumber` finds each `prefix:Orientation` given as an attribute or an element, checks that the value is digits, and replaces it in place. Nothing touches the resolution properties. On a quarter turn the pixel axes swap, so the across and down resolutions must swap too, as the JFIF and EXIF ones already do. I am adding `swapXmpResolution`. Under every TIFF prefix, it takes the first XResolution and the first YResolution and swaps their texts. To share the work, I am splitting the value-finding part of `setNumber` into `valueAt`, which returns a `Span`. It takes the allowed characters as a parameter: a resolution is a rational such as "300/1" or "300.5", so the characters are digits, '/' and '.'. `firstValue` returns the first match, and `tiffPrefixes` holds the prefix collection that `setXmpUpright` used to build inline, with "tiff" always included.

The swap changes nothing when either value is missing or when both are equal. That way the function reports false honestly. Because the two values can differ in length, I replace the later span first, so the earlier span's offsets still hold. Each prefix looks up its values again on the current text. A prefix bound to some other namespace never gets "tiff" semantics unless it is literally "tiff". The caller applies this only when the orientation swaps axes. It runs `setXmpUpright` first, so that edit is not lost to short-circuiting. The Photoshop side gets a `quarterTurn` flag, and resource 0x03ED has its two 8-byte halves swapped. That code lives elsewhere.

The digest problem is in `editXmp`. For the standard marker it runs `edit` and then renames the old extended digests to the new ones. It writes the marker only if the result fits in `kMaxMarkerPayload`. A full packet that grows by a figure therefore loses the digest rename along with the edit. The renames keep the length, since a digest is replaced by another of the same size. So I apply them first and keep them unconditionally. I then run `edit` on a copy and adopt the copy only if `edit` reports a change and the result fits. The marker is rewritten whenever either step changed something.

`removeElements` currently calls `findTag` again and again from the start and erases in place. That makes it quadratic in both the number and the depth of elements, which is bad for megabyte packets. It can also return false after it has already erased earlier elements. I am rewriting it as a single pass over every '<'. A small `tagAt` check recognises an opening or closing tag of the name. A closing tag counts only while inside an element, so stray closes are ignored. A depth counter tracks nesting, where self-closing tags do not raise it. Each outermost element is skipped when the kept text is copied. If a tag does not end, or the depth is not zero at the end, the function returns false and `text` is untouched. In `tagAt` I check '<' before comparing further. That avoids comparing past the end when a lone '<' ends the text.

`setNumber` also switches to building a new string rather than replacing in place, for the same reason. `copied` staying at zero means nothing was set, because any value begins after its name.

The unit test should cover these cases: the attribute form, the element form with YResolution first, decimal and fraction values, equal values, a missing partner, and a prefix bound to another namespace left alone. An integration test should check that a full standard packet still carries the new digest of the grown extended packet. Another should check that the XMP and Photoshop resolutions both swap on a quarter turn.